The error box's OK button reaches up to its parent form and sets mrOk itself. That ties a plain button to forms, and keyboard presses seem to skip any OnClick handler. The box, not the button, should decide what pressing OK means, and keys and mouse should answer the same way.

Today TMessageButton::Press calls ParentForm()->SetModalResult(mrOk), and the overridden Click calls Press before TWinControl::Click. So a mouse click sets the result and then, probably through the base class, fires OnClick. The key paths that answer at once probably call Press directly, which sets the result without firing OnClick. The button also needs form.h and assumes a parent form exists. I want the button to know only that it was clicked. TMessageForm should supply the meaning by setting OnClick to SetModalResult(mrOk) right after it creates the button.

I will turn Press into a call to Click and drop the Click override. Keeping the override would make Press and Click call each other forever, so it has to go. Once Press no longer needs the form, the form.h include can go too. One catch is that a button with no OnClick now does nothing, so the box must always set it. A test should check that Enter, Escape, a Space release and a mouse release each fire OnClick exactly once and leave the box at mrOk. It should also check that Space pressed and then cancelled does not answer.